The sources in this MIME encoding code do not match the layout the project's automatic formatter produces. Function bodies open their braces on a separate line, template declarations sit on one line, if/else chains are packed onto single lines, and the closing namespace comments have one space before them. Because of this, any edit run through the formatter picks up unrelated layout churn, and reviews get noisy. I want the field coder, encoded-word, base coder and matching header files brought into the formatter's style, with no change at all to behaviour or output.

Right now the code mixes two brace styles. Function and constructor definitions such as CFieldCodeBase::NextWord, Encode, Decode, the FieldOut::Put overloads and Base64Table's constructor put the opening brace on its own line. Control blocks inside them already open on the same line. Short conditionals are written as one-liners: the three-way quote-state chain in NextWord, the `if constexpr` / `else` pairs in Walk, and the resize choice in DecodeToUtf8. Template members are declared with `template <typename Out>` on the same line as the signature, in both the headers and the sources. The anonymous namespaces close with a single space before `// namespace`.

None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a file they touch, these lines get rewritten. The real change then drowns in layout edits. The fix is to bring everything to the formatter's output once, so later runs are no-ops.

I could hand-edit only the lines a reviewer complained about. That would leave the files half-converted, and the next formatter run would still churn. So I apply the formatter's rules across the whole set of related files in one pass. That means the field coder, CMimeEncodedWord, the CMimeCodeBase family with its 7bit and QP coders, and the two headers that declare the private Walk templates. The headers need the same treatment, or the declarations and definitions of Walk would be laid out differently. Every opening function brace moves up onto the signature line. Template heads go on their own line. Packed if/else statements are split so each branch body sits on its own indented line. SelectEncoding's short body collapses onto a single line because it fits within the line limit. The namespace comments get two spaces.

The splits are the only places where I need to look closely. In Walk, each `if constexpr (std::is_same_v<Out, FieldLength>)` keeps exactly one statement per branch, so splitting it does not change which `else` binds where. The same holds for the `'"'`, `'('`, `'<'` chain in NextWord, which stays inside the `state == 0 && MimeIsDelimiter(c)` block ahead of its `break`. The DecodeToUtf8 choice between `resize(cut)` and `resize(sink.max)` also stays a plain if/else. Statements the formatter leaves alone, like the comma expression around memcpy in BufferSink::Text or the base64 table literal, I do not touch. I also keep the whitespace-only character of the change. No identifiers, conditions, or literals change, so the compiled code should be the same.

Other files in the same area probably carry the same patterns, since the CMimeCodeQP hunk continues past what I am converting here. Those still need a look, so I don't claim the whole tree is clean after this pass. Running the formatter over the rest of the directory and checking that it reports nothing further is the right follow-up.

For testing, the existing encode and decode tests should pass untouched, because behaviour does not change. What a test or CI step should pin down is formatting itself. A formatter check in dry-run mode over these files should report no differences, so the style cannot drift back. A quick comparison of GetEncodeLength and Encode output for a few header fields would also confirm the branch splits kept the length and folding logic identical.